When the deferred T-Z curve file (TZDATA.DAT) cannot be written, the run only mentions it in the run notes and still reports success. A caller then cannot tell that an output is missing. The run should report the failure and the system's reason on stderr, and fail with the output-file error code when the analysis itself completed.

Today writePendingTzData returns nothing. It opens, truncates, writes and closes the file, puts a line in the notes on failure, and resets pendingTzData. runBody calls it and then returns whatever analyseCapacity gave, so a failed write is lost. I will have it return whether the file was written, and take an optional std::string* why that receives file.Error(). The pointer defaults to nullptr so other callers keep compiling. When the solver was never called there is nothing to write, and that case counts as success. Close is called only when file.IsOpen(), so a failed Open does not trigger a Close on a file that never opened. I expect that keeps the recorded error from Open.

In runBody, a failed write goes to std::cerr with the path and the reason. The return becomes kRunOutputFileFailed only if the result was kRunCompleted, so an earlier analysis error is not hidden. The test puts a folder where TZDATA.DAT should go. It expects exit code 9 and the "Dravik2012_DLL: writing " message, and expects names.dat not to be written.